The HSV pattern generator is being rewritten to compute each row with fixed-point 16-bit multiplies, using vector instructions where the CPU has them. The existing pattern tests only check small images. The tests need to confirm that the HSV, RGB and chroma patterns still match their per-pixel formulas exactly, at both 32-bit and 8-bit depth, on large and odd-shaped images. These are the sizes where rounding errors and tail handling would show up.

The HSV generator now builds each row from a per-column factor, ceil(k * 32768 / 60). For k, the argument is that (2d * f) >> 16 equals d * k / 60 exactly for every d in 0..255. Rows are processed sixteen bytes at a time under SSE2, with bases repeating every eight bytes. I trust the argument, but the current test, EveryPixelIsItsFormulaAtBothDepths, probably uses small images. On those, not every saturation and value step appears, hues do not repeat, and widths do not leave odd tails after the 16-byte blocks. A wrong factor for one d, or a bug in the leftover pixels, could pass unnoticed.

I am adding a test over four sizes. A height of 513 goes past 510, so every saturation and value step occurs. A width of 641 goes past 360, so hues repeat. 359x7 is just short of a full hue circle. 1x3 and 2x300 cover tiny widths with no full vector block. Each size is tested at 32 and 8 bits, masking the formula to 0xFF for 8-bit. Every pixel is compared with hsv_at and rgb_at. The three chroma models are also checked against chroma_at, because they share the buffer and depth handling. I use ASSERT, not EXPECT, so a mismatch stops at the first pixel. The HSV and RGB messages give the size and coordinates.